The pixel-comparison tests check decoded PNG images against a reference, but PCX and JPEG files get no such check. That leaves their decoders free to drift or regress unnoticed. Pixel-level coverage is wanted for PCX at each bit depth and plane layout, and for JPEG in colour, grey, progressive and CMYK forms.

The ReaderPixels parameterised suite currently runs only over the PNG cases, each of which names a sample file and an expected bit depth. I want the same comparison for PCX and JPEG. Each format gets its own case table and instantiation, matching how kPng is organised, so failures are grouped under the format's name. For PCX the cases are exact matches, and they span 1, 4, 8 and 24 bits. At 4 bits there are three layouts (plain, planar and "across"), because plane interleaving is where a decoder most likely goes wrong.

JPEG needs a tolerance. Both the reader and the reference probably rely on the same JPEG library, but the decode settings may differ, so inverse-DCT rounding can move a channel value by a small amount. The Case struct appears to accept an optional third field for this, and I give every JPEG case a tolerance of 2. Grey decodes to 8 bits. CMYK is expected as 24-bit, so the test also confirms conversion to RGB. Every sample file has to be present in the test data directory.